The capture source now reuses its last frame when the X server reports no damage, and the capture benchmark has not caught up. The grab measurement times every call, so reused frames make the grab look cheaper than it is. The record comparison only films animated content, so it never shows what a still screen costs. It also compares against ffmpeg only at its default rate factor, not at our encoder settings. And an ffmpeg failure fails the whole run. I want honest grab costs, a still-slide case, a like-for-like ffmpeg side, and bit rates.

Today `measureGrab` warms the buffers with ten captures and then times a fixed loop of `frames` calls to `captureFrame` with one wall timer and one thread CPU reading. That was fine while every call asked the server for pixels. The frame source now hands back the previous frame, with the same `Frame::picture` number and a later timestamp, when nothing was damaged. The animation repaints on a 16 ms timer, so a tight grab loop gets many of those repeats. Averaging over them understates the grab. I will time each call on its own and add its wall and CPU time only when `frame.picture` differs from the last one I saw, stopping once `frames` real grabs are counted. If the animation stops painting, the loop would never end. So I give it a 60000 ms limit, print that the screen stopped changing, and return `std::nullopt`, the same way a grab error is handled.

The record mode currently starts one animation and runs the recorder and one x11grab command with two hand-built argument lists. It fails if either side fails or stores no frames. To compare a moving screen with a still one, the animation needs a still mode. `Animation` takes a `moving` flag and starts its timer only when it is set, so the window paints once. `animate` reads an optional second argument, `still`. `startAnimation` takes the content name and defaults to "moving", so other callers probably don't need to change, though I should check the Wayland path.

Rather than copying the three-way run twice, I factor it out. `recordWith` runs one program under `taskset`, counts its frames, and works out CPU per frame, CPU per second of take, and bit rate. `recordCase` starts the given content, then runs the recorder, plain x11grab at the take's preset, and x11grab with the take's own tune, profile, constant quantiser, key frame interval, B-frame limit and threads, all read from `TakeWriter::videoSettings`. Reading them there means the benchmark follows the recorder's settings if they change. Each case writes into its own file name prefixed with the content, so the two cases can't overwrite each other.

CPU per frame alone misleads for a still screen: if the recorder repeats frames cheaply, what matters is CPU per second of recorded time. I take that as CPU seconds over frames divided by 60, which assumes the take runs at 60 fps. The report gives each side its figures and threads, the recorder's ratio to both ffmpeg sides, and the recorder's and ffmpeg's still-over-moving CPU per second. It records a goal of 0.3 for the recorder next to the existing 0.6 per-frame goal. Every ratio returns 0 when its divisor is zero, so a failed or empty side cannot divide by zero.

The exit rule changes on purpose. The benchmark measures the recorder, so it fails only when the recorder's moving or still take wrote no frames. `recordWith` leaves frames at zero when the run fails, so that covers failure too. An ffmpeg failure is printed and leaves its figures at zero rather than hiding the recorder's numbers. The embedded `recorderReport` comes from the moving take's output, as before. The header comment has to describe the new cases and the new exit rule.

To check it, I want a run showing the grab cost roughly where it was before reuse, not near zero. A still slide should bring the recorder's CPU per second well under its moving figure, while ffmpeg, which grabs every frame, should probably stay close to its own. A run with ffmpeg missing should still exit 0 if the recorder wrote frames.